After analysis, the solver keeps the front tree (per-node arrays, column-to-node map, node column lists) for as long as it holds the analysis. This memory is never charged to the solver's memory monitor, so its reports undercount what the analysis really holds. The tree's memory should be charged while the solver keeps it and released when the tree is dropped.

Today ReorderPivoting and ReorderMultiThread build a FrontTree and simply move it into solver.front_tree. The tree's std::vectors are outside the charged arrays the rest of the analysis uses, so add_memory never sees them. I could convert every tree vector into a charged array, but FrontTree is pattern-only data that many routines fill and resize as plain vectors. That is far more churn than the problem needs. A small move-only holder inside FrontTree is simpler. It records the solver and a KB figure, charges on set(), and releases in its destructor. The charge then follows the tree's lifetime exactly, and a reset of front_tree refunds it. Move assignment swaps rather than releases, so the moved-from tree returns the assigned-to tree's old charge when it dies. Calling set() twice releases the previous charge first.

The size comes from a TreeBytes helper: five int32 per node, plus ncol for colNode, plus ncol again when nodeCols is filled. A keep_tree step charges and hands the tree over in both paths. The analysis memory test must now reset front_tree in release_analysis so the monitor returns to zero.